Inspecting a card hashes every image it finds, and the run also reads each compressed image file once just to count its length. For large images either of these can take most of a minute, and the terminal shows nothing in the meantime, so it looks hung. Long passes should show a progress line, and short ones should stay quiet.

Today FindCardImages walks the slots in run order. For each slot whose image is found, digest reads the image in pieces of kPieceSectors sectors, feeds them to Sha256Stream, and passes them to the optional sink. Nothing reports how far it has got. I want a callback that runs after each piece and reports the slot, the bytes done so far (f.length - left) and f.length as the total. That way the last call for a slot has done equal to total, and the caller can close its line on that. The callback type goes next to FindOptions, with an empty default like the sink's, so existing callers and tests keep compiling. digest takes it as one more parameter and checks that it is set before calling it.

I keep this layer free of terminal concerns: no timing and no drawing here. The inspect command wraps the callback in a helper. That helper shows a line only after a second has passed and starts a new line whenever the label changes, e.g. "hashing " plus the slot name. Measuring compressed images in OpenImages gets the same kind of callback through MeasureImage, which reports the reader's input position against the file size. A test should pin down that the done values never decrease, that the total stays the same, and that the last call reaches the total. For the hashing callback it is probably worth checking that slots which are not found produce no calls.